The command-line tool's messages to the operator are hard-coded Russian literals, so they cannot be translated. An operator who does not read Russian gets unusable messages: file-access errors, reports of readings a broker or output file never accepted, connection-progress notices and call status lines. Every operator-facing message in the CLI should go through the same translation mechanism as the rest of the application. The Russian text stays as the source and default, so nothing changes for current users.

Today DataSinks builds all its operator output with QStringLiteral. Open uses it for the unreadable MQTT password or CA file error. Stop uses it for the note on where unsent readings went, either the port's local database or a named outbox queue, and for the two lines reporting unconfirmed or unwritten readings. These strings never pass through a translator, so no .qm file can affect them. The same holds in Session, AcceptedCalls and the collect code, so I am changing them all together.

DataSinks is not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "cli::DataSinks", which follows the class name the same way "cli::Session" and "cli::AcceptedCalls" do elsewhere. That keeps lupdate's contexts stable and grouped by class. The source text stays exactly as it is, placeholders and guillemets included, so untranslated output is byte-for-byte the same as before. The arg() chains stay on the translated string, so a translator can reorder %1, %2 and %3. In Stop, the "where" sentence is translated separately and then substituted in as %3. That keeps the composition the same, though translators see two pieces.

One risk sits outside this file. Session searches message text for "Повторить" and "\nПроверьте подключение", text produced by other code, so those search keys must be translated the same way that code translates them. That still needs a check. A test should pin down that, with no translator installed, the Stop and Open messages match the old Russian text exactly, and that a loaded test translation under the "cli::DataSinks" context replaces them.